The main window only looks right at 96 DPI. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, the background picture keeps its fixed size and stops covering the window. The button pictures stay at their drawn size inside larger buttons, and the data font is not updated. The window, its font and all of its pictures should fit at any DPI and after a DPI change. Separately, a start without the USB adapter must not overwrite the saved port unless the user actually picks one.

Today `Initialise` reads LOGPIXELSY from a screen DC once and builds the Comic Sans data font from it. The button bitmaps are set with BM_SETIMAGE at their drawn size. `Paint` blits `background_` with fixed constants: left 0, top -3, width 528, height 323. Those numbers only match the client area at 96 DPI. The dialog manager scales the frame and controls from dialog units, so at any other DPI the controls move and grow while the pictures stay put. Nothing handles WM_DPICHANGED, so moving to another monitor leaves the font and pictures at the old scale.

I want everything sized from the window itself rather than from constants. The background should be scaled to the client width. Its height should be the client height plus the 3-pixel strip above it, with that offset scaled by `ScaleToDpi` at `WindowDpi(window_)`. `Paint` then blits whatever the scaled bitmap's size is. Each button picture should fill the button's client rect, minus a 3-pixel margin at 96 DPI, while keeping the proportions it was drawn in. Letterboxing by aspect ratio is better than stretching, because the templates give the buttons 50×35 dialog units and the pictures don't share that shape. I could scale the button bitmaps by DPI alone, as the About logo will be. But filling the button is robust to whatever the font does to dialog units, so I measure the button.

Rescaling must always start from the drawn original, never from an already scaled copy, or quality degrades with each change. So each button keeps a drawn and a shown bitmap in a small `ButtonPicture` struct. The background likewise keeps `background_` beside `backgroundShown_`. The button goes on drawing whatever HBITMAP it holds, so the new image must be sent before the old shown one is released. The font has the same ordering concern: build it, send WM_SETFONT to the three data controls, and only then replace `dataFont_`. `LoadLanguagePictures` still swaps the help and background pictures on a language change, but it must now scale them too.

For the aspect calculation I compare width×drawn.cy against height×drawn.cx in `long long` so the products can't overflow. I also guard against a zero-sized drawn bitmap, in which case the picture simply takes the full room. On WM_DPICHANGED I apply the suggested rectangle with SetWindowPos, then rebuild the font, all four button pictures and the background, and invalidate the window. The window's DPI at that point is the new one.

Other pieces move with this. The header needs the new members, the struct, and a `background()` accessor so a test can inspect the painted bitmap. The About dialog's logo should also be scaled to the window's DPI and kept alive by the caller for the dialog's lifetime. The port fix is small but belongs here too. I record the port the settings held at start in `storedPort_`, and set `portChosen_` when the user picks a port or a search finds one. `SaveSettings` then writes the stored port back unless the user chose otherwise. A search that finds nothing now returns early without marking a choice.

The test should create the window and check each control against its template rectangle, mapped with MapDialogRect. Every control should sit inside the client area and overlap no other. The background should be client width by client height plus the scaled 3 pixels. Each button image should fit the button's room at the drawn 70×50 proportions. The test should also run at 144 DPI, with an environment variable confirming that DPI, so the scaling is actually exercised rather than passing trivially at 96.